The traffic log only counts lines missed since it last started refusing them, and that count resets. The session needs a total of every received line that never reached the log since the log was made, so it can tell the user how much traffic went unlogged.

Today TrafficLog keeps `missed_`, documented as the lines refused since the log started refusing them, and exposes it through MissedLines(). WriteLine bumps it in two places: when there is no file and the log is refusing, and when a write of a stamped line fails. Since `missed_` is tied to the current refusal spell, it probably gets cleared when writing recovers. It cannot answer "how many lines were lost over the whole session", which CaptureSession now wants to report as LinesNotLogged.

I add a second counter, `missedInAll_`, that never resets, and a const accessor MissedLinesInAll(). Reusing `missed_` with changed semantics would break whatever relies on the per-spell count, so I keep both. Both increment sites in WriteLine must bump the new counter too. A test should refuse some lines, let writing recover, refuse more, and check that MissedLinesInAll equals the sum while MissedLines reflects only the latest spell.